Scanning a message reads its spool one stdio call per byte, even when the whole message is already held in memory. That is slow for large messages. Also, whether attachment workfiles may stay in memory is worked out at the start of every scan, including scans that never open a workfile. The goal is faster scanning of in-memory messages with exactly the same results, and that check done only when an attachment actually needs it.

Right now ScanMessage always walks the spool FILE through ScanMimePart. ScanLineReader::ReadLine reads from the stream byte by byte, and after a bare LF or lone CR it seeks back with fseeko to give up bytes it over-read. When spoolBytes is non-empty the message is already in memory, so I want a ScanLineReader that reads a string_view and moves a position where the stream version would seek back. That reader feeds WalkPart with an empty DelimiterStack. The tricky part is staying byte-for-byte the same: the CR LF pair followed by an extra LF or lone CR, runs of breaks cut to m_lineEndLength (which only shrinks), NULs turned into spaces, and Tell/Seek. So I'm moving the bare-line-end cut into CutAtBareLineEnd, which both paths share, rather than keeping two copies of it. The empty-bytes case still goes through the stream.

ScanMessage also calls MemoryWorkfilesPossible() up front every time. Instead I'll set an enum to Unknown and have OpenPartWorkfile resolve it the first time an attachment asks. Because OpenPartWorkfile is const, the member has to be mutable. After the scan it goes back to No. A test should run the memory reader and the stream reader through the same read sequence (header, block, and plain reads, plus seeking back) on tricky inputs and on the corpus, both raw and in stored form, and compare every line, position, end code and the final line-end length.